The window gets the full file list and the whole plan with every scan, then has to send the entire plan back to run it. On large folders this wastes a lot of data. The window should be able to run the last scan's plan by referring to its id. A plan that is out of date or has already run must be refused.

Right now TidyService only holds the cancel slots, the scan sequence and the history store behind mu_. It keeps nothing of a scan's plan, so executing means decoding the whole plan the window sends back. The compact scan path needs the service to hold the last plan, shared with the copy it writes out. Then an execute call can pick operations by index and only spell out the ones the user edited. I'm giving this its own mutex, kept_mu_, separate from mu_, so that looking up or swapping the plan never waits on history work.

keepPlan replaces whatever plan is held, so a newer scan wins. keptPlan returns null for an empty id or a mismatched TaskID. takeKeptPlan compares the shared_ptr by identity rather than by id, and it clears the plan only when that exact object is still held. Two executes of the same plan therefore can't both run it, and a rescan in between makes the take fail. Tests should cover: an empty id, a stale id after a rescan, a second take returning false, and a take after keepPlan has swapped in a new plan.